At startup the Feedback window is registered after the set-date window, together with the Problem window. It should instead come directly after the Knowledge window and before the set-date window, with the Problem window still last. Whatever depends on the registration order of these windows should then see that sequence.

Startup::Startup() fills `windows` in a fixed order. After TFrm_SetDate(main) it currently loops over the names "Frm_Feedback" and "Frm_Problem", building a PlainWindow for each with QLatin1String. As a result, Feedback lands after SetDate. The container order probably matters somewhere, for example in how windows are shown, looked up or torn down, so Feedback's position is wrong. I still need to look at what actually consumes `windows`.

Once Feedback moves ahead of SetDate, the two-name loop only covers Problem. Keeping a loop for one name is pointless, so I'm replacing it with a direct push_back using QStringLiteral, the same form the Frm_Problem_Search entry already uses. The one-item loop could stay, but a single call reads more plainly and keeps the construction style consistent. A test should check the resulting sequence: Knowledge, then Feedback, then SetDate, then Problem. It should also confirm the total window count is unchanged. Any code that refers to windows by index needs checking against the new positions.